When `extract` or `list` is given bad arguments, the only feedback is a generic "Usage" line. It never says what went wrong: a missing `-o` value, `-o` given twice, an unknown option, or an extra operand. Each usage error should name the command and the exact problem, so scripts and users can fix the call. An image name that starts with a dash should still work after `--`.

Today `RunExtractCommand` runs its own loop over the arguments. Every kind of mistake (an `-o` at the end, a second `-o`, an unknown dash option, no image, no destination) goes to one `Usage()` printout. `RunListCommand` checks `--`, the operand count and a leading dash in a single condition and prints the same kind of usage line. Because all the reasons share one exit path, the message cannot say which one applied. I'll give both commands a shared argument reader that handles `--`, option values and operand classification. Each failure then gets its own message through a per-command `UsageError` helper, prefixed with the command name. Runtime failures go through a `Failure` helper, so their text stays in the "cannot list X: …" shape. This beats patching each parser, which would leave the two commands to drift apart.

The tests should pin down the exact text of each case. For extract these are "no destination folder", "-o needs a value", "-o is given twice" and "unknown option '-x'". For list they are "no image given" and "unexpected argument 'extra'". The tests should also check that `list -- -missing.iso` gets past parsing and fails with exit 1 and "cannot list -missing.iso". The usage cases keep exit 2.